When the sample package's client is started with no usable display, whether no DISPLAY or WAYLAND_DISPLAY is set, xcb is asked for without DISPLAY, or DISPLAY names a server that does not exist, Qt's platform plug-in aborts. It writes a page of advice and can dump core, and the run can leave lock or pid files in the package folder. What is wanted: the start script reports that the client did not start and exits with 1. The client's log holds one clear line when the environment already shows the cause. Nothing but the log is left behind, so a later start works cleanly.

Today the client's main goes straight from option parsing and setsid toward QApplication. The only display handling is in parseOptions, which lets Qt's own options such as -platform pass through to QApplication. The client takes no look at DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM itself. So a missing display is found only inside QApplication, where the xcb plug-in aborts loudly. If the lock file or pid file was already written by then, it probably survives the abort.

The fix has two parts on the client side. First, a check runs before anything is created. It returns a reason when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is named, or when the platform starts with xcb but DISPLAY is empty. The platform comes from an explicit -platform argument, which parseOptions now records, or from QT_QPA_PLATFORM. Main prints "cloud-zelto-ui: cannot start, " plus the reason to stderr and returns 1. Second, QApplication is built before the lock is taken. A display that is set but unreachable can only be found out by Qt itself, and when Qt ends the program there, no lock exists yet. I could try to probe the X server myself, but that would copy Qt's logic and still miss cases. Moving the construction is simpler and covers every cause.

There are edge cases. When WAYLAND_DISPLAY is set to a dead socket but QT_QPA_PLATFORM=xcb and DISPLAY is unset, my check still speaks first, because the xcb rule looks only at DISPLAY. If a platform other than xcb is named, or DISPLAY is set, I return nothing and let Qt try. That avoids refusing offscreen, wayland or minimal runs that really do work.

In this test file I add a data-driven test, clientWithoutDisplayLeavesNothing. Each row carries a list of environment edits: NAME=value sets a variable and -NAME unsets it. Each row also says whether the log must be exactly one line. The rows are:
- no display variables at all;
- xcb with no DISPLAY but a bogus WAYLAND_DISPLAY;
- a DISPLAY number unlikely to exist, 900 plus the pid mod 90, to keep parallel runs apart.

The test installs the app into a temporary home and records the package folder's tree with treeEntries. It runs start-stop start with merged channels and checks for a normal exit with code 1 and output containing "did not start". It then reads log/ui.log. For the one-line rows, the whole log must start with "cloud-zelto-ui: cannot start, no ", end with a newline, and hold exactly one newline. For the unreachable display, Qt writes in its own words, so I only require a non-empty log. Last, after removing log/ and log/ui.log, the tree must equal what it was before. That pins down "no lock, no pid file". I add the two slot declarations next to the other start/stop tests.

The start script's "did not start" message and exit code 1 need checking in the script. The other edits to main, such as the window class, application id and icon, ride along separately.